The cabinet layout marks files "finished" too early. When a folder's first data block is split across cabinets, no block of that folder is complete in the current cabinet. An empty file at the very start of that folder still counts as finished there, even though selecting the folder already needs the next cabinet. Such files should only count as finished once a complete block exists. Files in a folder with no blocks at all should still count as finished.

Right now `Layout` tracks each folder's decodable end in `completeEnd_` as a `uint32_t` that starts at 0. The same starting value of 0 is used for `finishedBefore` and `completeEnd` in `FolderInCabinet`. `fileFinishedBy` treats a zero-size file as finished when `offset <= decodable`. So a folder that has only been touched, or whose first block went in split, reports 0 decodable bytes, and an empty file at offset 0 passes that check. The problem is that 0 means both "decodable up to byte 0" and "nothing decodable yet".

I want a separate "nothing yet" state. I will widen the value to `int64_t` and use -1 as the starting value. `fileFinishedBy` then requires `decodable >= 0` and `offset + size <= decodable`, computed in 64 bits. That one rule covers empty files too, so the special case goes away. A folder with no blocks has nothing to decode, so `touch` sets its end to 0 and its empty files still count. When a block is placed unsplit, the end is computed as `uncompressedStart + uncompressedSize` in 64 bits. I would rather do that than keep a 32-bit sum.

The header fields and the `fileFinishedBy` signature change together with this. Anything that copies `finishedBefore` or compares these values may still assume `uint32_t`, and probably needs a look. Tests should cover three cases. An empty file at offset 0 in a folder whose first block is split must not be finished in the first cabinet. The same file must be finished once a complete block is placed. Empty files in a folder with no blocks must count as finished as soon as the folder is touched.